The test tool can probe tray icons, windows and message boxes, but it cannot drive the program's own dialog forms. Tests need to wait for a form to appear, list its controls, fill in edits, click buttons, move track bars, pick combo items and switch pages, with the same notifications a real user would cause.

The tool's command table maps each command name to a handler and a one-line usage string. Today it covers window queries, tray-icon counting, a tray demo and message boxes. Nothing in it reaches inside the program's forms. The new Win32 forms layer registers its own window class, uses real common controls (edit, button, track bar, combo, tab), and keeps a quiet counter so that changes the core makes are not reported as user events. A test driving a form from outside therefore has to cause the genuine notifications: EN_CHANGE for text, CBN_SELCHANGE for combo selection, the scroll message for a track bar, and a real click. Setting window text or state directly would skip those notifications, and the core would never see the change.

I'm placing the handlers in their own FormCommands header rather than growing this file. That header still needs writing. Each command takes the dialog's TITLE, and most take a control NAME. form-wait takes a millisecond timeout, so a test does not race the form's creation. Tests should check that form-controls reports name, class, id, text, value, rect, shown and enabled. They should also confirm that a missing title or name fails cleanly, and that each action makes the form's events fire.